The check for whether bytes are well-formed UTF-8 currently lives only in the terminal input code, and it takes a `std::string`. The core text code now needs the same check, for example to decide between UTF-8 and Windows-1252 when it decodes a plain-text document. It should not have to depend on the terminal module for that. Well-formedness should be available as a general text utility with strict rules.

Today `validUtf8` is declared in `vk::tty` beside `cleanInput`, which also has to recognise invalid sequences. The document reading is moving out of the shell into core (`core/rich_text.h`), and that code needs the validity test for its Windows-1252 fallback. Core code reaching into the tty module is the wrong direction. So I am moving the test into `vk::text`, next to `decode` and `encode`, and taking a `std::string_view` so callers can pass slices without copying. I am also exposing the step underneath it: `utf8SequenceAt` returns the length of the well-formed sequence at an offset, with the code point through an out-parameter, or 0. That lets `cleanInput`, and perhaps `decode`, share one definition of "well-formed" instead of keeping their own. Whether they can switch over still needs a look.

The rules are strict. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. Stray continuation bytes, C0, C1 and F5–FF return 0. A sequence is also rejected if it runs past the end, has a continuation byte not of the form 10xxxxxx, is overlong, decodes above U+10FFFF, or is a surrogate. The caller must pass `i` inside the string. The tty declaration goes away, so its callers and its definition need updating. Tests should pin down the empty string as valid, ASCII having length 1, and the decoded `cp` values. They should also cover the rejected cases: truncation at the end, E0 80 80, ED A0 80, F4 90 80 80, and lone 80, C0 and F5 bytes.